The scripted demo session prints ISO pose accuracy before and after calibration, but the summary gives no way to judge the "after" number. Nothing says how good the result could possibly be on this cell, given the noise, sag and transmission error that no model removes. The summary also does not name the robot or seed the cell was built from, and the RESULT line lacks the time taken. Stale result files from an earlier session can be read as this robot's before its first run. The calibration path is hard-coded in the scripted session. The summary and the RESULT line should carry all of this so that runs can be compared.

Today ScriptedSession builds a list of steps: calibration, ISO before, apply, ISO after, a second calibration check, and a summary. printSummary writes the mean AP before and after and the second-calibration corrections, then writes one RESULT line with five numbers. measureSecondCorrections opens optimized_dh.json under a literal "D:/HMI/Armdesk_5.194.12.0570/Calibration" path, and it reads the cell state from a literal "cell/state.json". So the session is tied to one install path. The summary names neither the robot nor the seed, and nothing shows how close "after" is to what the cell allows.

The idea is to compare the after-AP against a floor. That floor is the accuracy a perfect model would still reach on this cell, because noise, sag and transmission error remain. I plan to compute it with sim::isoAccuracyFloor. I do not want to invent a separate estimate, because the simulator already owns the error model. I will call it from a new step, placed after the "after" ISO run and before the check steps. At that point calibInfo.json holds the iso_config the operator used. I will read from it the five poses "point1".."point5" under iso_poses and sample_times. I will pad or cut each pose to the robot type's axisCount with zeros, because the job stores six numbers and a robot may have fewer or more axes. The floor takes its seed from QRandomGenerator::global(). I prefer that to a fixed seed, because the floor is an estimate, not a replay.

For the paths, I will take the calibration root from sim::calibrationRootSuffix() once, as a file-level constant. The cell state path will come from sim::defaultCellStatePath(). The session and the simulator then agree on where things live. I still need to check that calibrationRootSuffix resolves against the site directory the test copies in, the same way the old literal did.

For stale results, start() will delete optimized_dh.json, optimized_cell.json and measurements.csv under the root before it queues any step. Without that, a leftover optimized_dh.json from an earlier seed could feed measureSecondCorrections or the apply steps. The old robot's numbers would then show up as this robot's. QFile::remove on a missing file just returns false, which is fine here.

There are edge cases in measureFloor. The state file may fail to load, the robot type may be unknown, or calibInfo.json may be missing. In any of these cases the step returns without doing anything and still reports success. The floor then stays at its initial value, and robot and seed stay empty. I would rather the summary show an empty cell line than abort a session whose main results are valid. Missing pose entries turn into all-zero joint vectors after the resize. That is worth knowing, but harmless.

The RESULT line grows to seed, robot, mean_ap_floor and time_s. Anything that parses it needs updating, starting with the operator-session test. That test should run with a fixed --seed, for example 20260612, in both embedded and TCP modes. It should parse the RESULT line and assert these things: the robot and seed echo back, the after-AP lands at or near the floor and clearly below before, and the floor is positive. It should also check that the second-calibration corrections stay small and that time_s is present.